The comments in hear_only_joined_groups are misleading. The IPv4 note is hard to parse. The IPv6 note states, as fact, how older kernels deliver IPv6 multicast, and we have not established that. The comments should say only what the code does and why, so readers aren't misled.

The function clears IP_MULTICAST_ALL at the IPPROTO_IP level whenever that option exists, whatever the family. For AF_INET6 sockets it also clears IPV6_MULTICAST_ALL, and it tolerates ENOPROTOOPT, which kernels before 4.20 return. The first comment needs to explain why the IPv4 option is set even on an IPv6 socket. The reason is that such a socket can take IPv4 datagrams as mapped addresses. The current wording ("the option of IPv4 groups, which reach…") buries that reason.

The second comment claims that older kernels deliver IPv6 groups only to members. The code does not depend on that, and I should not promise it. What the code actually does on ENOPROTOOPT is leave the socket as the kernel created it. The comment should say exactly that and nothing more.

This is a comment-only change. Behaviour, error handling and option values stay the same, so existing tests should not need changes.